Refreshing the watch list holds up whoever asks for it until every row's page has arrived. The refresh call does not return while pages are on their way. I want a refresh, whether of the whole list or of one item, to return at once. Rows should still be read one page at a time, and the statuses, row states and auto-refresh behaviour should stay as they are. A row removed while its page is coming should simply be skipped. When the program is ending, a refresh with a page on its way should stop and write nothing more.

Today `refreshRows` gathers the item numbers of the rows it should read and then loops over them, calling `readRow` for each. `readRow` waits for its page before it returns. The whole refresh therefore sits inside that call, and a caller such as the auto-update tick only gets control back once the last row is written. A `RowOutcome::Stopped` from any row returns straight away. A failed row is remembered and ends the refresh with `kUpdatingError`. Otherwise auto-refresh is switched back on. An empty list skips all of this.

The cause is that each page read blocks. I plan to turn the loop into a chain. The items to read become a member list, and `refreshRows` asks for the first page and returns. When a page comes back, a handler writes that row and asks for the next one. When nothing is left, the refresh ends. The updater needs a way to say it is still running so that callers and tests can tell. Rows stay keyed by item number, as the existing comment explains. Before each request I look the item up again and skip it if it has gone, so a row removed meanwhile costs nothing. The page callback holds a `QPointer` to the updater, so a page that arrives after the updater is destroyed is dropped. I prefer this to moving the reads onto another thread, because the model lives on the GUI thread and the code already counts on reading one page at a time.

Several edge cases need care. With an empty list the refresh still reports `kUpdating` and then `kReady`, and never calls auto-refresh. An item that is not on the list still ends with `kRecovering`. A second refresh asked for while one waits must still return without writing any status. Only one request may be out at a time, so item 2 is not asked for while item 1's page hangs. If a page comes back `Stopped` because the program is ending, I clear the pending items and stop. Nothing more is written, and the row stays at "U".

Every existing test that calls `refreshRows` checks what it did straight after, so each of them needs to wait now. I plan a small fixture helper that starts a refresh and waits, with a bounded timeout, until it is no longer running. The auto-update test changes as well. The second checked tick now starts a refresh rather than finishing one, so the server's request count only holds after waiting. The updater also moves from the retrieval directory to the watchlist one, and the includes have to follow. The version check and the search harvest probably get the same treatment, with a completion callback instead of a return value, and their tests need the same kind of wait.

Two new tests should pin the behaviour down. In the first, row 1's page hangs. The refresh must return with the updater running, row 1 at "U", and only `kUpdating` written so far. Once the server sees the request, item 2 must not have been asked for yet. Removing row 1 and cancelling the transfer must then let the refresh go on: row 2 gets "Two" and the refresh ends at `kReady`. In the second, `Lifecycle::beginEnding` followed by a cancel must stop the refresh. Item 2 is never requested, the statuses stay at `kUpdating` alone, and row 1 keeps "U". The lifecycle is reset before asserting so that later tests are not affected.